The pacing of the check window's results is split between two classes today. The relay sends wakes and tracks whether the final event is waiting. The dialog keeps the batch interval, the last delivery time and the rescheduling. The timing rules should live in one place behind the relay, so the dialog only shows what it is handed. Rows must still arrive in batches at the same interval, and the final event must still be taken at once.

At present CheckRelay::post and setBytes each take mutex_ and wake the window through CheckControls::wakeForResults. A wakeRequested_ flag suppresses repeat wakes, but a finished event always gets its own wake, and finishPosted_ records that the end is waiting. CheckDialog::deliverResults then reads finishPosted, compares the tick count against batchIntervalMs and lastBatchTick_, and either calls scheduleResults or takes the buffer. finish() clears the flag. So a single policy is spread over two relay flags, two dialog fields and an interface the relay must include. I will move that policy into a HandOff object that the relay holds. post and setBytes report under the lock through added(), and only post flags the finish. deliver() asks due() before taking and calls shown() afterwards. take() swaps the buffers, calls taken() under the lock, then notifies roomMade_. The relay then depends only on a small WindowWake interface, which CheckControls derives from, and wakeForResults and scheduleResults are renamed to wakeForDelivery and scheduleDelivery.

Decoding moves to a CheckBatch view over taken_, which is valid only during show. Three things must hold. The finished event must still be delivered even if a batch went out moments before. Only one wake should be pending between takes. A delivery that comes too soon must schedule the remaining wait and not drop the events. Tests should cover each of these, and also that the producer blocked at capacity is released after a take.